In the key column, the last letter of a label is sometimes clipped. This happens with italic text and with words such as "Processor", whose final glyph leans past its measured width. The ink beyond the advance gets painted over by the background. Labels should keep every drawn pixel of their glyphs.

The current paint routine measures the text with GetTextWidth and gets GapBefore, TextBox and GapAfter from ColumnRects. It fills the gap before and the text box, calls DrawText, and only then fills GapAfter. Any ink that a glyph puts past its advance width falls inside GapAfter, so that last fill erases it. Italic letters and some trailing letters overhang like this.

I could try to widen the text box by some guessed overhang. That would depend on the font and could shift layout. The simpler fix is to fill all three rectangles first and draw the text last, so nothing paints over it. The text box and the flags stay the same, and the separator is still drawn afterwards.

A test should draw italic "Wff" (Style 2) in a 100-wide key column. It should check that green ink reaches at least 5 plus the measured width. It measures using the font still on the canvas.